The graphics packer's `gfx build` command only knows BMP files. A PNG placed in the graphics folder does not end up in the pack, even though the game can now load PNG images directly. PNG files should be packed alongside BMPs. Their transparency should carry over: a pixel that is less than half opaque should become the colour key, so it draws as clear, just as it does when the PNG is loaded at run time. An opaque pixel must never turn invisible, and that includes opaque black. Without this, PNG art has to be converted to BMP by hand before packing.

Today the packer's tests cover BMP input only, built with the BMP writer helper. The game side now decodes PNG. The platform layer gets an `IsPng`/`DecodePng` pair, and each bitmap carries a `transparent` mask with one entry per pixel that is less than half opaque. When that mask is non-empty, `LoadIntoSlot` applies it instead of the default key. The pack builder should follow the same rule. Otherwise a PNG would look different depending on whether it came from a pack or from a loose file.

In the stored 16-bit pixels, 0 is the key. A clear pixel is written as 0 whatever its colour, so a fully transparent red still becomes 0. An opaque pixel whose colour would also reduce to 0 must be moved off the key. For black I store blue 1, which keeps it visibly black but no longer clear. The other channels are reduced to five bits each and packed red-green-blue from the high bits down. Alpha 200 is well over half, so that pixel counts as opaque. A tidy approach is to use one decoder that both the game and the packer share, probably the platform one, rather than writing a second PNG reader in the tool. I still need to check how the tool links to the platform core.

Other pieces need updating too. The build summary's "images stored" count has to include PNGs. The entry name follows the existing convention: uppercase, with a terminating NUL. The test needs a way to write PNG files, so it gets a PNG writer helper and uses libpng's colour-type constant.

The test builds a folder with one 2 × 2 RGBA PNG and one BMP. It expects the summary "p.pak: 2 images stored, 0 skipped". It then finds "SPRITE.PNG" followed by a NUL in the pack, and requires that exactly 8 bytes follow it, so the entry is last and holds raw pixels. It reads those four pixels as little-endian 16-bit values. The expected values are 0 for the clear pixel, 1 for opaque black, and the exact reduced values for the two opaque colours.